Moving a table whose rows carry large values (BLOBs or long texts of megabytes) makes memory climb far beyond what the row count suggests, because read-ahead is limited only by a number of rows per chunk and chunks in flight, whatever their size. Spare chunks also keep old large values alive after the writer is done with them. I want memory during a transfer to stay within a few megabytes plus a few of the largest rows, however many rows there are and however big their values. I also want a way to check afterwards how much actually waited ahead of the writer.

Today the reader fills a chunk of up to kChunkRows rows and may run up to kChunksInFlight chunks ahead of the writer. That bounds rows, not memory. With a 256-row chunk of multi-megabyte values, a single chunk can hold hundreds of megabytes, and several of them queue up. A used chunk also goes back to the free list still holding its rows, so large values stay alive until the chunk is refilled. The fix is to count bytes as well as rows.

I'll give RowChunk a `bytes` field. While filling, I add each converted row's memoryBytes plus a rough cost for that row's log lines. The fill loop then stops at kChunkRows rows or once the chunk reaches kChunkBytes (1 MiB), whichever comes first. I considered simply lowering kChunkRows, but that would slow down tables of small rows for no gain. A byte limit leaves small rows flowing in full chunks and lets large rows go one per chunk.

The limit is checked only before a row is read, so one huge row still goes through whole. That is what "plus a few of the largest rows" means, and it keeps the edge case of a row larger than the limit working. The reader also waits while `bytesAhead_` is at or above kReadAheadBytes (8 MiB), not only while no free chunk exists. `bytesAhead_` rises when a filled chunk is queued. On the consuming side in next() it probably has to fall by the chunk's bytes, and the reader has to be woken so that it cannot stall. That part still needs care.

In next(), a chunk holding at least a quarter of kChunkBytes has its values reset to empty Value and its lines cleared. This frees memory now instead of at the next fill, and skipping small chunks avoids the cost of clearing tables of tiny rows. `peakBytesAhead_` records the highest value of `bytesAhead_`. It is exposed through a const accessor, so the mutex becomes mutable. The TransferOp struct moves into the plan header, and this header includes it from there.

A test should run a source of many rows with large values through RowSource and assert that peakBytesAhead() stays below kReadAheadBytes plus a few rows' worth of bytes. It should also check that every row still arrives, in order. A second case with small rows should show full 256-row chunks.